This test of the mail-sending library's stalled DNS lookup assumes the process has exactly one thread of its own. It subtracts one from the thread count and waits for the count to fall back to one. Under a sanitizer that runs its own background thread, the "workers" figure comes out wrong and the final wait never ends, so the test fails for reasons unrelated to the library. It should measure worker threads relative to whatever threads the process already had. The fake name server's reply and the /proc helpers could also be simpler.

Right now `run` calls `send_once` against "mail.silent.test". It then computes `workers` as `threads() - 1` and expects that to equal 1. Afterwards it loops while `threads() > 1` until the abandoned lookup worker exits, giving up after 60 seconds. The constant 1 stands for "the main thread only". That holds in a plain build, but a sanitizer runtime adds at least one thread of its own. With one extra thread, `workers` reads 2 and the check fails with result 2. The later loop would also spin until the 60 s give_up and return 3. The fix is to sample `threads()` once before the stalled call, as `host_threads`, and measure both the worker count and the exit condition against that baseline. One subtlety: the baseline has to be taken before `send_once` loads the library, or the worker would be counted in it.

While I'm here, I want `threads()` to stop hand-rolling `opendir`/`readdir` and skipping dot entries. `std::filesystem::directory_iterator` already omits "." and "..", so `std::distance` over it gives the same count with no manual cleanup. One difference: the non-throwing opendir path returned 0 if the directory couldn't be opened, while the iterator constructor throws. For /proc/self/task that is acceptable, and a loud failure is better than a silent zero. `mapped()` can read /proc/self/maps through `istreambuf_iterator` straight into a string, which drops `<sstream>` and `<dirent.h>` in favour of `<filesystem>` and `<iterator>`.

`refuse_query` currently walks the question's labels to find where the question ends. It truncates the reply there, sets the flag bytes to 0x81/0x83, and zeroes the count fields from bytes 6 to 11. That reflects the incoming packet correctly even when the query has additional records. If the resolver sends an EDNS OPT record, the additional count is zeroed and the packet is cut, which is fine. But if the label walk overruns `got`, the function silently drops the query. Echoing the whole query back is simpler: set the QR bit in byte 2 (keeping opcode and RD as sent) and put 0x80|3 in byte 3 for RA plus NXDOMAIN. A resolver accepts an NXDOMAIN that still carries the query's own records, so the label parsing isn't needed. The `got < 12` guard stays so the header bytes exist.

Edge cases: if a sanitizer thread starts lazily after my baseline sample, the count would still be off. I'm assuming the sanitizer's threads are running by the time `run` starts, and the comment should say the baseline includes them. The print of `workers` with %zu is unchanged.

The test should still pin down that the stalled call returns 700, that exactly one extra thread exists afterward, that the library stays mapped after dlclose, and that the thread count returns to the baseline within the 60 s window. It should pass the same way with and without a sanitizer.